The record set's "bookmark" API has a misleading name. It only returns the current row's key, or 0 when there is no current row, and then returns to the row of a key if that row still exists. Callers and tests read as if there were opaque, position-style bookmarks. I want the API named for what it actually does, with behaviour unchanged, so the notes window, saved-record routes and tests say what they mean.

Right now bookmark() returns keyOf(m_position) when there is a current row and 0 otherwise. setBookmark() stores pending edits, catches up, looks up the row of the key and moves there only if that row is found. So both halves are key operations. Internally, followOtherWriters, catchUp and requery already use bookmark() only to hold a key across run() and then call rowOfKey on it. I will rename them to currentKey() and standOnKey(key) and leave their bodies alone. I won't keep the old names as aliases, because that would leave two vocabularies in use. The header comment will state the 0-without-a-row case and the "if it is still there" condition.

Every caller has to move over: NotesWindow::jumpTo and showNote, SavedRecordRoutes::saveRecord (which depends on key <= 0 meaning no record), and the record set tests. I'll rename the two test cases so they describe the behaviour. The tests should still check that currentKey returns 17 and 1 in their fixtures, and that standOnKey brings the set back to the row it left. I'm also dropping the connectString setting and its member while I'm in the header. Any remaining users of it still need checking.